The wire codec allocates on every frame, in both directions. Encoding always builds a fresh string. A server that queues several replies into one outgoing buffer therefore has to allocate each frame and then copy it in. Decoding resets the message to a brand-new value for every frame, so a reader that decodes a whole read's worth of frames into one message throws away and reallocates its text buffers each time. I want a way to encode a frame by appending it to an existing buffer. I also want decoding to reuse the message's storage while still leaving nothing of an earlier frame behind. This matters on busy conversations, where every transaction round-trips through here.

Today Encode builds a Writer that owns its own std::string. It reserves room for the fixed fields plus the four texts, writes a zero length, encodes the body, patches the four length bytes at positions 0 to 3, and moves the string out. A caller that gathers several replies has to append each returned string to its queue, so every frame pays for one allocation and one copy. On the read side, DecodeBody does `*m = Message{}` once it has read the kind byte. That assignment frees whatever buffers service, topic, item, data and pairs held. When a reader decodes frame after frame into the same Message, every text is therefore allocated again.

For encoding I make the Writer hold a reference to a caller's string instead of owning one. I add an EncodeTo that appends to `out`. Because the buffer may already hold earlier frames, the length can no longer be patched at offset 0. I remember `start = out->size()` and write the length at `start..start+3`, computed as `out->size() - start - 4`. The reserve has to grow from `start` as well. Encode stays as a thin wrapper that encodes into a local string, so its existing callers don't change. The header needs the new declaration too.

For decoding, the obvious alternative is to clear each field by hand. The trouble is that this silently misses any field added to Message later, and the test I want is exactly about nothing leaking over. So I take a different route. I move the strings and the pairs container out, assign `Message{}` so that every scalar and flag gets its default, then clear the moved-out texts and pairs and move them back in. The capacity survives while the contents are empty. Moving out and then back in is well defined, though whether capacity survives the move depends on the string implementation. Small strings lose nothing either way.

While I'm here, the Reader's U16 and U32 are built from byte-at-a-time calls, and U32 goes through two U16 calls. I replace them with one length check and direct byte reads through a small Byte helper that returns the byte as an unsigned value. The helper makes the shift by 24 work in uint32_t rather than in a promoted int. The Writer's U16 and U32 likewise append a small array in one go instead of pushing one byte at a time.

Edge cases need care. A malformed or truncated frame now leaves the message reset but keeps its capacity, which is no worse than before. The kind byte is still read before Reset, so a frame too short to hold it leaves the message untouched, as it did before. EncodeTo into a non-empty buffer must not touch the bytes already there. The `at` bookkeeping in ReadMessageAt doesn't change.

The test should decode a full transaction frame into a Message, then decode a Disconnect into the same Message. It should check that kind is Disconnect, hasItem and hasData are false, item and data are empty, and transaction is 0. It should then decode an execute frame that carries data. The existing round-trip tests for Encode should keep passing unchanged. A test that EncodeTo onto a buffer holding one frame yields two frames that decode in turn would pin the offset arithmetic.